Several things in the lab editor do not work the way a player expects. Pressing B does not change the background. Delete does nothing to a rubber-band selection or to an element that was clicked and let go. Cables, belts and ropes never get a context ring or their own tooltip. While a part from a bar rides at the pointer, it blocks the pick of whatever lies beneath it. A magnet in the bar cannot be picked between its poles. Pressing a board button with a part in hand leaves that part on the button. All of this should behave as players expect.

Today `Pick` casts a ray against the scene's object list and takes the nearest hit. When something is carried from a bar, that carried thing sits under the cursor, so the pick mostly finds it and not what is beneath. Bar entries are hit only on their real geometry, so a magnet's gap between the poles counts as empty. The hovered connection comes straight from `FindConnectionAt`, even over the ring's own buttons, and even when it is the connection being laid. `RunShortcut` lets B fall into the default case, where a comment says it does nothing yet. `UpdateContextTarget` only knows element targets, and it hides the ring on any left press, including a press on the ring's own buttons.

For picking, I keep the single `PickNearest` call. For its duration only, I clear `m_bPickable` on every object in the carried selection's subtree and then restore it. This costs less than writing a second ray query that skips nodes, and it leaves the list's pick logic alone. When neither a hovered element nor a scene button results, I fall back to an outline test over the visible bar. On the game side that bar is the level's parts bar, whose groups are the entries. Otherwise it is the element bars, whose tabs hold the entries. The outline is the union of each visible object's bounds, scaled about its position by `m_vScale` times `m_vScal`, with min and max taken so that negative scales still work. Everything only applies to the right of `kElementBarX`.

The context ring gains a second kind of target, a connection, kept in `m_frame.pContextConnection` next to `m_refs.pContextTarget`. Clearing both and hiding the ring is the same three steps in several places, so it gets one helper. The hide conditions also get one helper. These are the start menu, a left press that is not on a ring button, carrying a cable end, losing desktop focus, carrying from a bar, and target picking. A connection gets a ring only if neither tag is locked and, on the game side, only if it is player-made. It is placed at the connection's middle through the new `PlaceContextButtonsAt`, and the target is only remembered if the ring really became visible. The ring's stock count should come from the element bar's entry, because a placed copy carries a count of 1. The tooltip for a hovered connection reads "fixed_cable", "fixed_belt" or "fixed_rope", except while a cable end is carried.

B becomes `kNextBackground`. When the level is not running and `NextBackground` reports a change, it marks the level changed. Delete needs its own per-frame check. The held-key path only covers a carried selection, and a tap shorter than a frame can be missed by the key state alone, so I also scan the input events for a key-down of `kKeyDelete`. It applies only when the selection has children and the source is the level's elements. It clears the ring target before calling `DeleteSelection`, so the ring does not point at a deleted node. `FollowCarriedEnd` is called in the update as well. Its body lives elsewhere and still needs a look.

In `OnPress`, a left press on a board button while carrying from a bar first drops any carried cable end and then ends the edit action. This does not happen while a fuse is being drawn or when the button is on the ring, since ring buttons act on the target. The related `DropElement` changes in the sibling file use `ConnectorPartUnderCursor`, and those have to agree with the new pick behaviour.

Tests should drive real frames. They should check that hovering a placed ball opens the ring with correct counts, and that a ring opens over a player's rope but not over a locked one. They should check the connection tooltip keys, that B changes the background only while stopped, and that a quick Delete tap removes a band selection. They should check that a part carried from a bar no longer hides the part below it, and that a magnet in the bar is picked between its poles.